Several runtime modules each carry their own copy of the "any string" and "block-like" type checks. Nothing keeps these lists in step, so a string type added or removed in one place could quietly disagree with another. The string datatype's check should answer from one shared definition.

Right now `is_any_string` in the string datatype switches over string, file, url, tag, email and ref. The case-change code has an identical private copy, and ownership repeats the same six types inline in `is_ownable`. Context and ownership also each keep their own `is_block_like`. When a series type is added, every copy has to be found and edited, and nothing warns if one is missed. I plan to keep the public `zep::string::is_any_string` so that its callers don't change, and have it forward to `type_set::is_any_string` from a shared type-sets header. The other modules then call that header directly and drop their local copies.

Forwarding, rather than pointing everything at the string module's function, keeps low-level runtime code from depending on a datatype. It still needs checking that the shared set names exactly the same six types, so that behaviour stays the same. A test should check that each of the six string types answers true, and that block, binary and word answer false, both through the string function and through the shared set.